The libvirt back-end and the inventory back-end each carry their own copy of the same error-handling plumbing. Each clears the last error, catches any exception, records a code and text, logs one error line and returns 1 or 0. Each also holds its own instance type, last-error fields and log, and its own getters for them. The two copies can drift apart, and any new back-end would have to copy them a third time. I want that shared behaviour defined in one place that both back-ends use, with the same observable results as today. Log origins should be stable names rather than compiler-generated function signatures.

Today LibvirtVMInfo derives straight from IVMInfo. It implements GetInstanceType, GetLastErrorCode and GetLastErrorString itself, and owns m_instanceType, m_lastErrorCode, m_lastErrorText and m_log. Its Run helper clears the error, calls the body, and turns a std::exception or any other throw into an Internal failure, with the text "Unexpected fault" plus the exception's what() when there is one. On failure it stores the code and text and writes "%s [%d]" to the log before returning 0. InventoryVMInfo has exactly the same Run and the same members. The duplication is the problem.

I'm pulling these into a common base, VMInfoBackEnd. It takes the instance type in its constructor and owns Run, the last-error state, the log and the three getters. Both classes then derive from it instead of from IVMInfo. I prefer a base class over a free helper function because the getters are IVMInfo overrides and the state has to live on the object. A helper would still leave each class holding fields and writing its own getter boilerplate.

Run and m_log must be reachable from the subclasses, since RunInGuest and OpenGuest use them, so they probably need to be protected. Both constructors must pass instanceType to the base. The header comments should now point to the base's header rather than restate the contract. Alongside this, I'm replacing __PRETTY_FUNCTION__ with named origin constants from per-back-end origin headers, so the log text no longer depends on the compiler's signature format.

Tests should pin the following behaviour for both back-ends, unchanged from before:
- Success returns 1 and leaves the error code at 0 and the text empty.
- A failure returns 0, sets the code and text, and logs one line.
- A throwing body becomes an Internal "Unexpected fault" and does not escape.
- A later success clears an earlier error.
- GetInstanceType returns the value given at construction.